The dye table's benchmarks cover the full fill, one cursor move and one keystroke in the find box. Nothing measures sorting. On a large library, a user who clicks a column header, or who moves the spectral cursor while the table is sorted by the excitation value at the cursor, may wait while the table re-sorts and repaints. We want both interactions measured on a 5,000-dye library. That would show how slow they are today and let any later regression be seen.

The benchmark file builds a shared environment with a table view over a synthetic library. Each existing case drives one hot path and calls QApplication::processEvents so that painting is included. No case exercises HeaderClick. No case refreshes the excitation column while the model's sort column is kExAtCursorColumn. In that state every refresh probably means a full re-sort of every row, and that is probably the costliest thing a cursor drag does.

I plan two cases. The first clicks a different sortable column on every iteration: emission peak, excitation range, excitation peak, emission range, dye. Rotating the column matters. Clicking the same header twice might only reverse the order or be cheap, and it would not show the real sort. The second case follows what the main window does on a 1 nm cursor step. It sets the new excitation value on the library, calls RefreshExColumn, and processes events. The wavelength steps from 400 up to 700 and then wraps, so the values always change. It sorts by the cursor column only if the model is not already sorted by it. One more click on an already-sorted column would probably toggle the direction and leave the state uncertain.

The environment is shared, so both cases must restore the sort to the dye column when they finish. Otherwise the benchmarks that run after them would measure a sorted table. I use Arg(5000) and millisecond units to match the large-library scale and the expected cost. The header comment needs to name both new paths.